The usage-grab code still carries names in an older prefix style: Hungarian-prefixed members for the grab state, records, month/period text, user name and caching flag, button-click handler names for starting a check, a timer named only by its number, and capitalised free functions for row text and cache file reading and writing. These sit awkwardly beside the rest of the C++/Qt code and hide what things mean. The wanted outcome is descriptive names in the project's usual style across the grab, extraction and window code. The behaviour stays the same, and the live-portal tests still exercise the same scenarios under the new names.

The live grab tests drive a real portal through the usage check. They start a check with `check.cmdCalculate_Click()`, read `check.mlngGrabState`, wait on `check.timer1Enabled()`, and compare `state.mstrRecords` and `state.mstrMonthYear`. The cache-page test also writes its seed file with `SaveFileData`, builds rows with `RowText`, sets `state.mblnCachingEnabled` and `state.mstrUserName`, calls `extraction.StartGrab`, and reads the file back with `ReadFileData`. Many of these names tell the reader how a value is typed or which control raised an event, not what it does. `cmdCalculate_Click` is really "check usage". `timer1Enabled` is really "is the resume timer running".

I am renaming these at their definitions in the grab, extraction and state code, so every caller has to follow. The new names are `checkUsage`, `m_grabState`, `resumeTimerActive`, `records`, `monthYear`, `userName`, `cachingEnabled`, `toRowText`, `saveFileData`, `readFileData`, `startGrab` and `parseUsageFile`. The main window class and its accessors move to plain names too, and the window tests' fixture becomes `MainWindowTest` so it does not clash with the class. I am keeping this to a mechanical rename. No assertion, timeout, limit or scenario changes, so the tests remain a check that nothing else moved. An alternative would be to keep the old names as aliases for a while. That would leave two spellings for the same member, and nothing outside the project calls these names, so a clean cut is simpler.

A few things need care. `m_grabState` stays writable from the test, because the page-grab test sets it to -1 to end the waiting walk. The comparisons against -1 and 0 keep their meaning. `resumeTimerActive()` has to report exactly what `timer1Enabled()` did, because three waits depend on it: the settled check in the in-memory grab tests, the dropped-session loop, and the cancel test. If it reported something slightly different, those waits could end early and a late report could slip past `EXPECT_EQ(host.outputs, 0)`. `toRowText` must produce the same text as `RowText`. The cache file contents are compared byte for byte against `state.records`, and the usage-log reader's fast path says it matches that form. I am updating its comment to name the new function.

Not everything is renamed in one go. `result.outcome().mdtLastUsedDate` keeps its old name for now, while `totalUsage` changes. I am leaving it alone rather than widening the change. Some test comments still say "Timer1's tick", which probably wants a later pass. Reformatting is fine where a longer name pushes a line past the limit, such as the cancel test's wait lambda and the aligned `toRowText` call in `tableRow`.

Other callers still need a look: the main window's button wiring to `checkUsage`, the result window's close accessor, and any settings or cache code that touches the state's user name and caching flag. A leftover old name will probably show up as a compile error rather than a silent fault, since the old names stop existing.

For tests, the existing suites are the pin. The live-portal runs should pass unchanged apart from the names. That covers the report period text, ten grabs in a row, a refused login leaving the grab state at -1, a closed port, the timeout cases, cancelling, and the page grab that reads only records newer than the cache. The in-memory grab and main window tests should pass the same way. Together they confirm the rename did not alter the row format or the timer's reported state.